When the database refuses a write or a read, the forms only say that something failed. A delete shows "删除记录失败, '语文' 未被删除" in its message box and "删除记录失败" on the status panel, and the scheduling and limit screens show just "写入失败", "换课失败" or "读取失败". Nobody can tell why: a trigger, a missing table, a constraint. The wanted outcome is that every such report keeps its existing wording and then carries the database's own reason. That means a new line in message boxes and a "：" followed by the reason on status panels, for adds, modifies and deletes alike.

Today the failure paths in the master data forms and the lesson, plan and limit screens throw away the error the database gives back. Callers see only a boolean or a caught failure, so the message box text and the panel text are fixed strings. The tests pin those strings exactly: the delete test expects "删除记录失败, '语文' 未被删除" in the box and "删除记录失败" in panel 1. To make the reason visible, the shared reporting for a failed statement has to take the driver's error text. For a message box it goes after the existing text on a new line. For a status panel it follows the fixed text after a full-width "：". I keep the existing wording as a prefix so current users still recognise the message.

The reason text comes from the database layer. For a trigger raising abort, it reads "Statement failed: " plus the trigger's message, as far as these tests assume. I won't make exact equality the contract, because driver wording beyond that may vary. The tests therefore switch to startsWith on the prefix plus "Statement failed", and on the trigger message for the refused add and modify. A failed read, such as a dropped Limittb, only gets "读取失败：" checked, since its reason text isn't predictable. The random-change test counting refused and unread outcomes must likewise match by prefix rather than equality.

For this master form, the test already covers a refused delete. Adds and modifies also need coverage, so I add triggers refusing inserts and updates on Coursetb. The refused add must show "添加记录失败" and then "Statement failed: no new courses". The refused modify must show "修改记录失败,代码为C1的记录未被修改" and then "Statement failed: no renames". Neither may change the data: still two courses, and C1 still named 语文. Each action should raise exactly one message box.